When deleting events fails because files in the data directory belong to another user, the failure dialog only lists each file's error. It gives no hint about what to do. The dialog should also say, once, what the user can do about such a refusal, such as running a command with sudo. Today users are left stuck.

Right now, in ScanView::deleteEvents, each FileFailure becomes one line through Outcome::failure(...).reason(), and the lines are joined with newlines under "Some events could not be deleted; they are still listed." A permission refusal reads the same as any other error, with no next step. I want to ask a helper for advice, passing it the facts about the data directory (AccessFacts::of on app().paths().dataDirectory) plus the failing path and error. I take the first non-empty answer. The advice may depend on the directory's owner, so it belongs in a shared core helper, probably core/AccessAdvice.h. Building it inline in the view would be the wrong place.

If many files are refused, the advice must still appear only once. I add it after a blank line, so the first paragraph is exactly the old list of reasons. Failures that are not refusals get no advice. The test should check that the text before the first "\n\n" equals the old reasons. It should also check that "sudo " appears exactly when the reasons contain "Permission denied".